The test for "no request runs after the end of the run, though someone holds the pipe" sleeps a fixed 300 ms before checking that the late file was not created. It is flaky on a slow machine and wastes time on a fast one. The test should wait until the server is really done with the pipe, not guess how long that takes.

Today the test opens its own write end of the server's stdin pipe, writes a late request, closes that descriptor and then sleeps. The sleep proves nothing. If the server has not yet read the request, the check that the file is absent passes for the wrong reason. The server runs a request to its end before it reads again, so once no process holds the pipe any more, any request it read has already run. That is the condition to wait for. The test already records the pipe's link text, something like "pipe:[1234]", and can keep it in a variable so the wait can use it.

The host-testing helpers already scan /proc for marked processes and for command lines, so I'll add a sibling that reads the entries in each /proc/<pid>/fd with readlink and compares each target to the link text. Processes can vanish or deny access during the scan. readlink then fails or the directory lists empty, and that pid simply counts as not holding the pipe. The test then drops the QThread include, asserts through waitUntil that the list becomes empty, and only then checks that the late file does not exist.